The video bit rate lists in the format profiles can only hold numeric rates, so newer codecs such as h265, AV1 and VP9 cannot offer constant-quality choices like "Quality: high", "Quality: medium" or "Quality: small". Profiles should be able to list these levels ahead of the bit rates. The job builder and the profile checks must then recognise them and never read them as numbers or as part of the rate range.

Today the header declares only the table helpers: StoredVolume, StoredZoom, ZoomIndex and their siblings. The code that reads the profile lists, for example IsInProfileRange in the job builder, takes the text before the first comma and after the last comma as the ends of the numeric range. A "Quality: high" entry at the front of VideoBitRate would therefore break range parsing. I am adding two helpers, and they need TQualityLevel, so the header now includes engine/EngineTypes.h. QualityLevelOf maps the three known levels to High, Medium or Small, ignoring letter case and surrounding spaces. IsQualityEntry matches any "quality:" prefix. Keeping the two apart matters: an unknown level such as "Quality: ultra" must still be kept out of number parsing, even though it maps to no level.

The callers change as well. IsInProfileRange strips quality entries before it looks for the range. The shipped-profile test skips leading quality entries and requires each one to sit in VideoBitRate and to parse to a known level. The remaining entries must still ascend and begin and end with numbers. A unit test should pin down case-insensitivity, trimming, unknown levels returning nullopt while IsQualityEntry stays true, and plain numbers or "as source" matching neither helper.